A binary download reads the size a 150 reply announces as "(N bytes)" from the last such group anywhere in the line. A file whose own name contains "(6 bytes)", or a group followed by more text, can then set the expected size wrongly. Only a group that ends the reply, and lies after the requested name when the reply echoes it, should count.

AnnouncedSize now picks the last "(N bytes)" group in the reply. The header comment explains this choice: an earlier file name may hold such a group. That breaks when the name itself ends with "(6 bytes)" and the server adds no size of its own. It also breaks when trailing text follows the group, as in "150 x (7 bytes) for you". RetrieveOperation::Receive trusts the result for TYPE I with no restart, so a wrong value leads to a false judgement on the transfer. Choosing "last" is a guess. The better rule is that the group must end the reply text, with one "." allowed after it. Where the reply echoes the requested name, the group must also start after that name.

So AnnouncedSize takes the requested name, defaulting to empty, and Receive passes source. The test gets a name field, empty by default. New cases should pin down four things. Trailing text after a group gives none. A name "x (6 bytes)" with no further group gives none. The same name followed by "(20 bytes)." gives 20. A plain name "b" still gives 20. The old cases should keep passing unchanged. The test is renamed to match the new rule.